When saving a menu item whose file cannot be written, for example because a folder sits where the item's file belongs, the editor should not act as though the save worked. The user should get one message naming the file. The catalogue should stay unchanged, and the typed name and ingredient rows should stay in the editor so the work is not lost.

Saving an item from the editor writes a file such as vorello-Tea.plist in the data directory. The existing test cellsEditedInPlaceAreSavedAsTyped only covers the successful path. I need to check what the save path does when the write fails. Probably it ignores the result, adds the item to the catalogue and clears or hides the editor, so the user loses the edit without knowing. The fix is to check the outcome of the write. On failure it should report one message through the environment's message sink, naming the file, and return before the catalogue is updated or the editor is reset. I would rather stop early at the save site than roll back the catalogue afterwards, because there is then no half-applied state to undo.

The test forces the failure by creating a directory at vorello-Tea.plist, with a child keep, so the write fails and the directory is easy to check afterwards. After clicking SaveItem it should check several things. Exactly one message is shown, and it mentions the file name. The catalogue column still lists only Stew. MenuItemName still reads Tea, and the table row stays as "Beverages - Tea|1|tsp". The directory is still there, which guards against a save that deletes whatever is in the way.